Several places build the same single-input process record and bind the output framebuffer by hand: this file, the harness, the effect frame wrapper, the instance, and tests. Each copy can drift from the others. The host library should offer this once, so every caller hands plugins the same records.

This file defines its own ProcessRecord struct. The struct holds one FFGLTextureStruct and a one-element inputs array pointing at it, and it fills a ProcessOpenGLStruct with one input and HostFBO set to the output's framebuffer. The file also has a local bindOutput that binds the framebuffer and sets the viewport to the output's full size. Harness::process, the effect's frame method, Instance::process, the raw processRecord helper and a viewport test each repeat the same steps inline. I'm moving the struct and bindOutput into the fxhost library next to Instance, and this file will pull them in with using declarations so its call sites stay as they are.

The record points into itself, so the shared struct deletes copy construction and assignment. The local struct doesn't do that today, so I should check that nothing here copies it. The raw helper passes a texture and a framebuffer, which may be a deleted one, rather than an OutputTarget. So I'm giving the struct a second constructor that takes those two directly.

The viewport test sets its own viewport, so it builds the record but skips bindOutput. The harness check that the plugin left the records untouched should still compare frame.texture, frame.inputs and frame.record.inputTextures. Existing tests should pass unchanged.